The gdbserver cannot program flash. When a target has a CFI flash chip, GDB's `load` cannot put an image into it. A plain memory write to that chip would go out as command cycles, not data. Users want to name the chips on the command line with `--flash cfi@ADDRESS`, which can be given more than once. The server should probe those chips when a client attaches, and then serve GDB's flash erase, write and done requests. That way `load` works on flash-based boards without a separate tool.

The session header today knows the connection, the target, the settings and the semihosting state. ServerSettings has nothing to describe flash. So nothing routes vFlashErase, vFlashWrite or vFlashDone, and an M or X packet aimed at a flash chip goes straight to target_.WriteMemory. I'm adding a flashBanks vector of base addresses to ServerSettings, which the argument parser fills from each `--flash cfi@ADDRESS`. I'm also giving GdbSession a GdbFlash pointer, stored as flash_ and set from the constructor.

The pointer defaults to nullptr, so existing constructions of GdbSession still compile and behave as they do now. Every flash path has to check for null first. The GdbFlash object itself lives in RunGdbServer, next to GdbTarget, and lasts across clients. ServeClient probes the configured banks after a successful attach and hands the session a pointer. I'm declaring FlashPacket in the session to dispatch the three v-packets. It returns an empty reply when there is no flash object, an error when the core is not halted, and otherwise an empty reply when the packet is not a flash packet. WriteMemory should refuse ranges the flash holds. The target should also refuse software breakpoints there, because a breakpoint write would corrupt a chip. `monitor flash` goes to the same object.

Tests should pin down a few things. An M write into a probed bank returns the memory error. Flash packets get an empty reply without `--flash` and an error while the core is running. qSupported should advertise the flash packets only when flash is configured; that part still needs a look. Parsing should take repeated `--flash` values and reject malformed ones.